The risk analysis report and page show only net present value and payback figures. A reader has no spread of the internal rate of return, no chance of paying back within a chosen number of years, and no way to see how the net present value reacts as each quantity moves away from the project's value. The report also does not say which quantities were set to move together. These views are needed, in the user's own number format and translatable like the rest of the report, so that a project's risk can be judged properly.

Today the header's text table ends at `Failed`, the table of the report's translatable strings. The text helpers cover money, years, plain values and break-evens. The only charts are the tornado and the cumulative distribution of the net present value. To show the new figures I add table entries: a column label for IRR P10 / P50 / P90, one for the payback chance with the years as a %s argument, a spider chart title and axis label, distribution and most-likely column labels, and a sentence listing the correlated quantities. Putting them in the X-macro table, rather than hard-coding English in the page and the report, keeps them translatable through `rrt`.

I declare helpers next to the existing text functions so that the report and the page format the same way. `riskIrrText` prints one decimal, or "-" when the value is not finite. `riskIrrPercentilesText` joins the case's three IRR percentiles. `riskPaybackChanceText` gives the case's payback probability as a whole percent, or "-". `riskCorrelationsText` lists each nonzero off-diagonal pair of drivers and returns an empty string when the drivers are independent, so the caller can leave the sentence out. It should guard against a correlation matrix that is smaller than the driver list. `makeRiskSpiderChart` plots, per driver line, the net present value against the change in percent. It skips points whose NPV is not finite, since the calculation failed there.

Tests should check that the page's IRR cells equal `riskIrrText` applied to the expected percentiles. They should also pin the "-" cases for values that are not finite, and the empty correlation text when there are no pairs. The page tests probably need to wait for the run now that it runs on a worker thread.